Unpacking Zip archives has four gaps. An archive can carry a second central directory, with its own end record, that names the same entry with the same CRC-32 but points at other data, so what we place may differ from what libzip reads. A deflated entry with no data at all should come out empty, as libzip reads it. Entries whose data overlap can make a tiny archive expand enormously, and should be refused before anything is written. Where the system refuses new threads, unpacking should still work on the calling thread.

Today the directory reading that sits beside libzip accepts a directory when every raw name in it matches the name libzip gives at the same index. Nothing stops a second end record from leading to a different directory with the same names. I plan to split that work: a function that reads the records at one given end record and checks each against libzip's entry at the same index, by name and also by CRC-32 when libzip has one. On top of that sits a fault that tells an unreadable directory apart from an ambiguous one. Giving the records equality lets me treat two end records that lead to the same directory as one directory. Where the directories differ, unpacking fails with "invalid Zip archive: it holds more than one central directory". I could instead try to copy libzip's rules for choosing an end record, but that is fragile. Refusing keeps the promise that the data placed is never other than what libzip reads.

Building that archive by hand needs care. The second directory must name the same entry with the same CRC-32 over different contents, so the test appends four bytes to a run of 'E's. It solves the GF(2) linear system, since CRC-32 of those 32 bits is affine, to hit the real payload's CRC. The second local header gets another date, so libzip finds it inconsistent and reads the first. The test asserts that first through libzip itself before checking our failure. It also checks that a file with the end record simply appended twice still unpacks.

For overlapping data the shared test helpers need a way to lay out a zip byte by byte. They need entries whose central record points at an earlier entry's local header, or at an arbitrary offset, plus stored and deflated constructors. That lets me express two cases. In one, sixteen names share one deflate stream of a megabyte of zeros. In the other, a stored entry quotes the next entry's header and data whole. Both must fail with "<entry> overlaps another entry" and leave the output empty. In the first case the named entry is the second sharer; in the second it is the quoted inner entry. libzip reads both whole, so the check has to be ours and has to run before writing.

Deflated entries with zero-length data come next. libzip returns nothing for them, whatever CRC-32 and size they claim. So an entry with no stream, one claiming CRC 0x1234 and size 5, and a real empty stream should all become empty files. The entries around them must still come out intact.

For threads, the inflating probably starts worker threads. When std::thread throws system_error, the unpacker should do the same work on the calling thread with the same results and failures. To test that honestly I fork a child, install a seccomp filter, and return the outcome through a pipe. The filter makes clone3 fail with ENOSYS so the C library falls back to clone, and makes clone with CLONE_THREAD fail with EAGAIN. The child confirms a thread really is refused, and reports exceptions and signals as text. The test skips when the kernel takes no filter, and returns false on architectures other than x86-64 and aarch64.

That test unpacks a mixed zip and the same entries as a tar.gz. It also unpacks a zip whose middle entry has its CRC flipped in both headers. The expected output is two successes, then the damaged payload path with ": CRC error". first.txt must be written and last.txt must be absent, matching the threaded behaviour.